Russian messages put numbers in front of a fixed noun form. The result is text like "1 точек", "2 каналов" or "3 нулевых байт", which reads as broken grammar to users. Counts in these messages should take the correct Russian singular, few or many form. The same goes for the words that agree with the count, such as "Пропущена" or "не вошел".

Today each message glues a number to one plural form. The archive plot warning does this with "Пропущено N точек", the ring buffer label with "N точек", and the file messages with "байт", "символов" and "нулевых байт". I want a single formatting helper in the scada format module that picks among three caller-supplied forms, plus a second one that prefixes the number. The messages are Russian whatever the locale, so I apply the Russian rule directly rather than go through QLocale. The caller passes the forms, so the same rule also covers the case a preposition governs, such as "у 1 канала" and "у 3 каналов", and the verbs and pronouns that agree with the count.

The rule works on the last two digits. Values 11–14 take the many form; otherwise a last digit of 1 takes the one form, 2–4 take the few form, and everything else takes the many form. For negatives I take n % 100 and then negate it, because negating INT64_MIN itself would overflow. A test should cover 0, 1–5, 10–12, 14, 15, 20–22, 25, 101, 111, 112, 1000, 1001, −1, −3 and INT64_MIN. It should also check RussianPlural with the forms a preposition requires. Then every call site with a counted noun switches to the helpers.